Some of the test sources, and one of the name-reading helpers, have drifted from the layout our formatter produces. A few entries in the header-loading test table are wrapped where they would fit on one line. Trailing comments in the name-field case table no longer line up. A long message string initializer is wrapped differently from how the formatter would wrap it. Running the formatter over these files produces noise that hides real edits in review and trips any format check. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests assert.

The header-loading tests are correct; only their layout is off. In the table for the own-name case, the last entry, with the Japanese and Cyrillic path, is split over two lines. The formatter counts those characters by display column, not by byte, so the entry fits on one line and gets joined. In the case table for the name field, the trailing comments ("no digest block", "a damaged header", "forged: ignored", "the tie fails") sit at slightly different columns. The formatter wants them aligned in one column, so some gain a space and one loses two. The box string for the too-long-path message is continued under its own opening quote after the `=`. The formatter instead breaks after the `=` and indents both string pieces.

These are not hand-picked choices. I reproduce what the project's formatter emits, so the next run over the file makes no further change. The alternative is to tweak the formatter settings so the current layout is accepted. That would shift formatting across the whole tree and is a bigger decision than this cleanup. The same pass also touches other files. The forged-name array in the name-field tests becomes two aligned columns. The `CreateWindowExW` calls in the join test's `SetUp` are rewrapped. The long chained conditional in `NextCharacter` is split into one branch per line. Those sit alongside this file.

The main risk is changing content while moving text. The hex escapes in the string literals must stay byte-for-byte identical. Adjacent string literals that get rewrapped must still join to the same string. No table entry may lose or gain a field. I keep each escape sequence exactly as it is and only move whitespace and line breaks.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with the same cases, expectations and messages. Running the formatter over the file again afterwards should leave it untouched.